The converter does not yet handle project entries that refer to files: the file records, clips, file data and preferences. 'FILE' entries are written from a shared table of the project's files rather than from their own bytes. That table must be complete before any entry is converted, or clip and file entries could refer to files that are not known yet.

At present, convert_project realigns the header and directory entries. Then, when the directory is non-empty and check_entry_offsets passes, it sets out_pos from entry 0 and converts each entry in turn. Nothing collects file information in advance. Entries are converted strictly in order, so a 'FILE' entry, or a clip that depends on one, cannot look up a file that appears later in the directory. I am building the file table in its own pass, after the offsets are checked, so it reads only where the directory says entry data lie. It is a hash table made by _MakeHashTable(2), with create_file_table filling it.

I split the old condition in two. The offset check and the table build no longer depend on entry_count. Conversion still requires a non-zero count. free_file_table runs on both the fault path and the success path, before report_fault, so it probably has to cope with a table that was never built. The new realigners for FILE, CLIP, CLPT, CLPM, CLPA, FDAT and PREF get registered in the entry-type table. A test built with add_sample_file_entries should pin down that FILE output comes from the table, including when clips appear before their files.